The tests for reading mkimage input limits check that an oversized file, and /dev/zero, are refused. They do not check the boundary itself. Nothing proves that input of exactly the limit is accepted intact, or that one byte over is refused, and nothing covers a pipe or stream, whose size cannot be known up front. An off-by-one in the limit check, in either direction, could go unnoticed. The boundary needs to be pinned for both regular files and streams.

The existing test builds a small limit of 0x10000 bytes. It asserts that a file of 0x10001 bytes is refused with its size in the message, and that /dev/zero is refused without one. The exact edge is never exercised. A read_file that compared with >= instead of >, or that read one byte short on a stream, would still pass. Streams matter because read_file probably cannot stat a pipe's size and has to read until it crosses the limit. That is why the refusal text for a stream leaves out the byte count. I want a loop over {file, stream} × {0x10000, 0x10001}. It asserts "accepted" and byte-for-byte equality at exactly small.bytes, and the right refusal one byte over. For a regular file, the refusal includes "0x10001 bytes, ". For a stream it does not.

For the stream case I use pipe() and hand read_file the path /proc/self/fd/N, so it goes through the normal open path rather than a special fd entry point. A pipe buffer is usually no larger than 64 KiB, so the writer has to be a separate thread. That thread must tolerate the reader stopping early after a refusal. Its loop breaks on any write that returns zero or less, and it closes the write end. Because I close the read end before joining, a blocked write fails instead of hanging. This probably relies on SIGPIPE being ignored or harmless in the test binary, which is worth confirming. Each iteration carries a SCOPED_TRACE so a failure names its case.